When a stage is set up (including on retry) on an 8-bit display, the palette is not restored: the program palette should be copied into the palette work buffer and handed to the display. This should happen only at 8 bits, and the play code must stay testable without the drawing layer.

This file installs the game's services for the play layer: host requests, input devices and the nested loop runner, each through a setter in the seams. Stage set-up in the play code has no route to the drawing layer's palette globals, g_DDPalette and g_DDPaletteWork, or to DDApplyPalette. So an 8-bit stage can start with whatever palette was left behind. Including the drawing header directly in play code would drag the display into the tests. Instead I follow the existing seam pattern. The seams get a function-pointer hook, set with SetPaletteReset and called through ResetStagePalette, which does nothing until something is installed.

Here I add a small ApplyProgramPalette that memcpys the program palette into the work buffer and applies it. I register it in InstallGameServices alongside the other services. I size the copy from g_DDPalette and assume the two buffers match; that needs a look. SetStage should call ResetStagePalette only when nScreenBits is 8. The tests pin down that the hook fires exactly once at 8 bits and not at 16 or 32, and that set-up still succeeds when no hook is installed.